The still-encode benchmark's breakdown of where our in-process time goes is hard to trust. The per-stage figures (reading the PNG, importing it, Load, EncodePicture, bare WebPEncode) come from a separate measuring pass, not the rounds that produce the headline cwebp/ours/bare numbers. Conditions can drift between the two passes, so stage times and totals do not line up. The row also tells us nothing about how cwebp's own time splits between reading the input and encoding it. We want stage timings that are directly comparable to the totals, and cwebp's own read/encode split in the report.

Right now stillEncode makes two separate `interleaved` calls. The first times cwebp, ours and bare with `{3, 9, 4000}` and feeds the main row and the overhead row's headline numbers. The second, after the first row is emitted, times five stages with `{3, 5, 3000}`: `argbOf`, `ImportPictureFile` after `releasePixels`, `view.send(MethodId::Load, ...)`, `encodeArgb`, and `view.send(MethodId::EncodePicture, ...)`. The overhead note quotes medians from that second set. So the stage numbers come from a different window of time, with a different round count, than the totals they are meant to explain. Any drift between the two windows, such as cache state or clock changes, shows up as a gap I cannot account for.

The simplest fix is to fold the five stage lambdas into the one `interleaved` call, so every candidate runs in the same rounds. The stage setup has to move up: `width`, `height`, the `argb` buffer and the `imported` record must exist before the call, because the lambdas capture them by reference. I am raising the last argument from 4000 to 5000 and keeping the middle 9. Eight candidates share the rounds now, and I assume that argument is a time or iteration budget that needs headroom. That meaning is my reading, and I should check it against `interleaved`. I could keep the two calls and just match their parameters, but that still measures in different windows, which is the actual problem.

The index shift is where mistakes would hide. The overhead note used `stages[0..4]` and now has to use `times[3..7]`. ImportPictureFile is `times[4]`, QImageReader read is `times[3]`, Load is `times[5]`, EncodePicture is `times[7]` and WebPEncode is `times[6]`. The overhead row's totals stay at `times[1]` and `times[2]`, and the main row is unchanged in its use of the first three.

For cwebp's side I would rather report what cwebp says about itself than guess. With `-v` it prints "Time to read input: " and "Time to encode picture: ". I run it with the same options the benchmark's cwebp lambda probably uses: photo preset, q 50, m 0 and so on, writing to /dev/null. It goes through `sh -c` with `2>&1` so the verbose lines, which probably go to stderr, land in `run.out`. The PNG path is passed as `$0` so spaces in corpus paths survive. I parse each value with `atof` after the key, convert seconds to milliseconds, and append it to the main row's note as "cwebp's own split". If cwebp is missing or prints neither line, the note says "-" rather than failing. This run happens once, outside the timed rounds, so it does not disturb the measurements.

The paint benchmark in another file gets the same treatment. The bare paint of the view's own drawn image now runs in the same interleaved rounds as the reference and the view render, so the comparison there is same-round as well.

A check should confirm three things. The overhead note reports each stage against the right median after the reindexing, easiest to catch by giving stages distinguishable costs. The split parser handles cwebp output that has both lines, only one, or neither. The main and overhead rows still compute their ratios from `times[0]`, `times[1]` and `times[2]`. I should also look at whether adding heavier lambdas to the same rounds changes the headline medians noticeably.